The meter host creates and owns the surface it draws on, so a caller cannot choose where frames go, for instance a device context it already has. The host should draw each frame into a device context the caller supplies. This checksum tool should keep printing the same per-frame checksums.

Today this tool builds a TMeterHost at 900 by 620, and the host makes its own drawing target at that size. Each frame is drawn with only the peaks and checksummed through meter.Target(). Halfway through the programme, Resize shrinks the visualization area to 500 by 300, but the host's target keeps its original size. Because the host owns the target, the frames can only ever land in that one surface. I am moving the surface out to the caller: Draw will take an HDC, which must hold the area at least. Keeping Target() and adding a second Draw would leave the host still owning a surface it no longer needs, so I am dropping that accessor instead.

Here I will build a TDrawingTarget at 900 by 620, pass its Handle() to Draw, and checksum that target. This matches the old sizes exactly, so after the resize the 900 by 620 surface still covers the 500 by 300 area. The target is declared after the meter, so it is destroyed first. That is probably fine as long as the visualization does not keep the HDC past a Draw call, but I should check it. Other callers of Draw and Target(), such as the preview renderer, need the same change. The test should pin down that every frame's printed checksum, on both sides of the resize, matches what the tool printed before.